When the tool recovers frames from a damaged source into a new movie, every frame is read into the tool's buffer and then written out again. On large footage this doubles the I/O and takes all the space again, even on file systems that could share blocks between the source and the movie. Frames should be copied inside the kernel where the system allows it, sharing blocks when the file system can. Where that is not possible, the tool should fall back quietly to the buffered path. Read errors, write errors and a source that ends early must still be reported and counted as they are today.

Right now takeFrame seeks to the frame's start, reads the whole frame into gFrameBuffer and checks the read. A failed read gives Unreadable and a short one gives EndOfSource. After that it bumps framesFound and calls appendFrame with the buffer, counting a refusal in framesRefused. Every byte therefore crosses user space twice. The context is gaining copyFrame, which answers Appended, Unsupported or Failed. It is also gaining an appendFrame overload that takes the source and offset so the sample can be placed to share blocks. I want takeFrame to try the kernel copy first and keep the buffered code as the fallback.

The states matter. Unsupported means nothing was written and the system will never do this kind of copy, for example because the files are on different file systems or the call does not exist. Trying again for each frame would be wasted calls, so I keep a flag, kernelRoad, for the whole run. It starts true in scanFrames and is passed to takeFrame by reference, and it is cleared the first time Unsupported comes back. Failed is different. It does not tell a read error from a write error or from a truncated source. So for that one frame I drop to the buffered read and append, and let them classify the failure the usual way, without giving up the kernel path for later frames. I still seek before either path, because the buffered path depends on the file position. Appended bumps framesFound and returns Taken, the same as a buffered success. The buffered path now calls the new appendFrame overload so it can still align the sample in the movie.

Tests need to pin down several things. On a file system without support, the fallback must happen once and the output must match byte for byte. A frame whose copy fails, whether by a source cut short or an injected Copy fault, must still be reported as EndOfSource, Unreadable or refused, exactly as before. framesFound must come out the same on both paths. The environment switch that forces the buffered path should let existing end-to-end tests keep covering it.